When two storage instances are pointed at the same temporary directory, nothing stops them from running side by side. One instance's start-up recovery or post-transfer cleanup can then treat the other's live, in-progress samples as leftovers from a crash and move or delete them. Only one storage should own a temporary directory at a time, and a second one should be able to tell that the directory is taken.

Today Recover_Temp_Files moves files a crashed run left behind, such as TMP.BRT, into the data directory, and Batch_Transferred probably clears the temporary directory. Both assume they are the only user of that directory. I want ownership to be claimed explicitly. A plain marker file or PID file would go stale after a crash, and a crash is exactly what this recovery code exists to handle. So I will take an exclusive, non-blocking flock on a fixed file name inside the temporary directory and keep the descriptor open. The kernel releases the lock when the descriptor closes or the process dies. O_CLOEXEC keeps programs started through exec from inheriting the lock. If open or flock fails, the object simply reports held() as false.

flock applies per open file description, so a second lock inside the same process also fails. That lets the test show the behaviour without forking. The path is built by plain concatenation, so the directory needs a trailing slash. The lock file is not data. I still need to check that Batch_Transferred and Recover_Temp_Files skip it rather than sweeping or recovering it.

The test should cover four things: the first lock is held, a second lock on the same directory is refused, the lock can be taken again once the first is released, and the lock file survives Batch_Transferred.